Accessibility tests that start their own private D-Bus session bus sometimes fail to connect to the accessibility bus. When an earlier test has already run on the same display, the AT-SPI library picks up the accessibility bus address that test's launcher left behind. That socket is already gone. Each test should reach the accessibility bus that belongs to its own session bus, so tests stay independent of the order they run in.

The setup code starts a private session bus and records its address in address_ and its pid in pid_. It then clears NO_AT_BRIDGE, AT_SPI_BUS_ADDRESS and GTK_A11Y, and registers an atexit handler that sends SIGTERM to the bus. With AT_SPI_BUS_ADDRESS unset, the AT-SPI library probably falls back to an address stored on the X display. That value is whatever an earlier test's launcher published, and that launcher is no longer running. Clearing the variable therefore is not enough. I need to put the right value into it.

I plan to open a GDBusConnection to address_ myself, as an authenticated message-bus client, and call org.a11y.Bus.GetAddress on /org/a11y/bus. I will export the result as AT_SPI_BUS_ADDRESS only if it is non-empty. That call should also activate the a11y bus launcher on our own session bus. This is more direct than scrubbing the display property, which would still leave the library to guess. Every failure path (no connection, failed call, empty string) leaves the variable unset, so behaviour stays as it is now. I use a 20-second timeout to allow for slow launcher startup. I will unref the reply and the connection, and read the string with &s while the reply is still alive. A test should run two bus-owning fixtures one after another and check that the second one still reaches an accessible application. The build probably needs gio linked in.